The five-element table tests check the group structure, labels and the number of distinct characters, but nothing pins down where the five element characters themselves (金, 木, 水, 火, 土) sit. Each of them should appear exactly once as an ordinary entry, inside a run headed by that same element and in its expected group: 金 in 8, 木, 水 and 火 in 4, and 土 in 3. If this layout drifts, element look-ups silently give wrong answers.

Today the layout test over `Texts().FiveElement` walks the double-byte characters and counts the distinct ones. It never asks where a particular character lives. The element characters are the ones the look-ups care about most. An element character that appears twice, sits under another element's run, or lands in the wrong group would still pass the count check, which only compares the distinct total with a near value.

I want a second pass over the same text that keeps track of two things: the current group, and the current run. A '{' starts a group number, which I read with `ReadNumber`. A run starts with the character that comes right after an opening “. Every other lead-byte character is an ordinary entry, and for each one I record the run element and group it falls in, keyed by its code in a map. Any single-byte character resets the "previous" tracker, so a run head is only taken when it directly follows “. The run header itself is not counted as an entry, because otherwise every element would show up at least twice.

For each element, the test asserts it is seen exactly once. It uses ASSERT rather than EXPECT so that indexing `[0]` afterwards is safe. It then checks that the run it sits in is its own element and that the group matches. I write the expected groups out beside the test, so a reader sees the rule without digging through the data. I also need to include `<map>`.